The number-list analysis keeps its working state loose on the Velka object. This state covers the parsed values, the sorted copy, the original list text, the no-zero flag, the Newton and bound flags, the determinant and the inverse-matrix text. It sits as individual members beside everything else Velka holds. That makes it hard to see which fields belong to the number report, and hard to reset or reason about them as a unit. I want all of that state grouped under one clearly named part of Velka. The polynomial, statistics, matrix and list-reading code and their tests should keep behaving exactly as they do now.

The polynomial code reads and writes several flags straight off Velka. fPolynomNewton sets ObereSchrankeGefunden and UntereSchrankeGefunden from the sign pattern of the Horner coefficients. It clears both when the coefficient list is empty. After more than one iteration it sets NewtonKonvergiert. fPolynomWurzeln takes the count and coefficients from ZahlenlisteWerte. Its speichere lambda keeps a root only if NewtonKonvergiert is set, and the bound flags drive sucheSchranke. These fields are among the flat set of number-analysis members on Velka. The statistics and matrix code use the same set through ZahlenlisteSortiert, Zahlenliste, KeineNullInListe, Determinante and InverseMatrixText.

The need is purely structural. I am moving these members into a member object named zahlen on Velka, so every access becomes v.zahlen.Name. I keep the field names identical rather than renaming them during the move. That way the change is mechanical and each call site only gains a prefix. I could pass a separate state object into each function instead of Velka, but the functions also need Velka for formatting helpers such as fZahlTextS and fZahlTextD. So changing signatures would spread much further for no gain. I keep Velka& as the parameter and only reroute the field access.

In this file nothing changes in behaviour. The empty-coefficient early return still clears both bound flags. The k == 0 path still returns an empty string after setting the flags. The convergence check still uses 1e-7 and only runs when k > 1. The bound search keeps its 0.25 and -0.25 steps on the cube-root scale and writes through the reference it is handed, which now points into zahlen. Velka's declaration needs the new grouping. Every other reader also has to move over: the sorted-values and mean functions, fInverseMatrix, fVektoren, fMatrixProdukte and Zahlenanalyse itself. Any remaining users of Zahlenbetrachter probably need a look too.

The tests should prove that nothing shifted. The polynomial root cases fill zahlen.ZahlenlisteWerte and expect the same root text. NewtonSchrittUndSchranken checks that the bound flags flip correctly at 4, 3 and -1 for "3,1,-3,2,", and that 30 iterations from 3 give "2" with NewtonKonvergiert set. The list-reading tests confirm that values, the sorted order and KeineNullInListe land in the new place, and that a shorter list wipes the earlier one.